The upload test for a single session sent to the Primary area checks the data frame against a frame built by the same image-building code that produced it. A mistake in image building or data packing would then go unnoticed, because both sides of the comparison would carry it. Only a handful of header bytes are checked on their own. The test should state the exact bytes the device is expected to receive in that frame, so any change to what goes on the wire fails it.

Today `OneSessionToPrimaryOnTheWire` keeps the session path, reloads it with `session::loadRecords`, and runs `buildImage` for `Area::Primary`. It then takes `imageDataPackets(*image)[0]` and turns it into bytes with the local `frameOf` helper, and compares `f[2]` to that. The same builder sits on both sides, so the comparison is circular. The only independent check is bytes 3 to 7 of the frame (01 00 80 80 05). The start frame, the size frame and the end frame already have literal expected bytes, and the data frame should match them.

I'll write the whole data frame out by hand. It starts with the header A3 8A 01, then count 01, size 00 80 (128 bytes in all), and the block address 80 05. Next come 20 seconds as 00 14, then the default segment's codes with the last-segment bit set, which gives 0xC0 as 0x40 | 0x80. The rest of the 64 payload bytes is 0xFF fill. The check word goes last, high byte first: 302 + 282 + 1317 + 45 × 255 = 13376, which is 0x34 0x40. A short comment records that sum so a reader can re-derive it. With the full frame pinned, the partial byte-range check adds nothing, so it goes. So do `frameOf`, the reload and `buildImage` calls, and the unused string `a`; `rig.session` is still called for its side effect. I won't add more partial checks on top of the computed frame, because those would stay circular.

Related tests, such as the unlock, real-time and full data packet frames, get the same treatment at the same time. Each spells out its exact wire bytes instead of deriving only the check word. The data-frame assertion should catch wrong fill length, wrong byte order in the check word, a lost last-segment bit, or a wrong block address.